The parser reads a bare name on its own line as the return type of the declaration on the next line. That is wrong in two cases. One is a macro line such as NS_BEGIN, TRACE or OBJECT placed before a constructor or destructor, which has no return type. The other is a macro line such as EXPORT that is followed by a blank line before the next declaration. In both cases the name line should parse as a macro statement of its own, and the following head should keep its own return type when it has one.

Today placeAfterNameLines walks over every run of name lines, and startsDeclarator decides whether the following token begins a declarator. A leading Tilde, or a name whose text starts with '~', counts as a declarator start. So in "TRACE\nHolder<T>::~Holder();" and in a class body with "OBJECT\n~Shelf();", the macro name is taken as a return type. A qualified constructor like "Basket::Basket()" reads as a plain declarator too, so NS_BEGIN becomes its return type. A blank line between lines does not break the run either, so EXPORT, a blank line, then "Result\nLedger::open();" folds EXPORT into the head.

I plan to make startsDeclarator return false for the tilde cases. It will also collect the qualified name with its split-off "::" pieces, and a check will recognise a constructor or destructor from that name: either the last piece starts with '~', or the last piece equals the piece before it. I compare the text with template arguments left out, so "Holder < T > ::~Holder" still matches. placeAfterNameLines will stop at a blank line and report that the lines above stand alone. That line check stays simple, and I avoid heuristics about which identifiers look like macros.

Edge cases: a name with no "::" is not a constructor under the check, so a class-body "~Shelf(" depends on the tilde rule. A leading "::" must not underflow the rfind. Tests should pin down all three cases. The constructor case is NS_BEGIN before Basket::Basket. The destructor cases are TRACE before Holder<T>::~Holder and OBJECT before ~Shelf inside a class. The blank-line case is EXPORT, a blank line, then Result returned by Ledger::open, which must keep Result as its return type.